Per-scanline rendering of background and sprites in the emulator's picture unit costs more than it should. DrawBackground and DrawSprites are separate out-of-line calls on every line, and that overhead sits in the hottest loop of frame rendering. We want the same pixels out, with less time per frame and no change to what callers do.

DrawBackground and DrawSprites are ordinary external functions, so each scanline pays for real calls. DrawSprites takes a pointer pair, a line number, a reference to baseFill and a defaulted limit of 64. When it is not inlined, the compiler cannot see that limit is usually the constant 64, and it has to go through memory for baseFill. Whether it inlines on its own is left to its heuristics. Functions this size often miss, especially when there is more than one call site. I want them folded into their callers so constants propagate and the per-line locals stay in registers.

I'll mark both functions inline and add the gnu::always_inline attribute. Plain `inline` is only a hint. I'm not doing a larger restructure such as merging the two functions into the caller's loop, because that would tangle the sprite-priority and base-fill logic. The attribute is GCC/Clang-specific. Other compilers probably ignore the unknown attribute with a warning, which is acceptable, but I should check the build flags. Behaviour must not change. A test should compare rendered frames, including sprite limits and behind-background sprites, against the existing output.